Two per-frame costs in the scene grow with the size of the level and should not. The first is resolving an entity reference: it walks every node of the master, removed, terrain-object, splat and translucent lists to learn whether the Scene still holds the pointer. The second is updating the particles: every moved entity's pose is carried between ticks first, even though the particles follow only a handful of entities. On a big skirmish both are wasted work in the hot path. Resolving should be constant time with the same answers as now, and only the entities the particles follow should be carried for them.

Today `Scene::Resolve` rejects null, then scans master, terrainObjects, splats, translucent and removed node by node looking for the pointer. Only if it finds the pointer does it compare the id and reject markers. The scan is there so that a pointer the Scene has let go of, which may already be freed, is never dereferenced. The cost is linear in the number of entities in the level. `GameMechanics::Update` wraps the particle update in a full `CarriedPoses`, and that moves every entity on master whose pose was set this tick. The particles only read the entities they hang on, so most of that carrying is wasted.

For Resolve I want membership to be counted as the lists change, not searched for. `EntityList` is a `PooledList<Entity*>` now. I'll make it a scene-specific list type that can report each push and remove to a shared counter. Master, removed, terrainObjects, translucent and splats get the counter. The primitives (templates) list does not, because Resolve never looked at templates. The counter has to be a count, not a flag, because one entity can sit in two lists at once: it is in master and also in terrainObjects or splats. Taking it out of one list must not make it unresolvable. The counter member is declared before the lists so it outlives them during destruction. `IsReady` must then ask the list itself rather than reading `nodes`. Resolve becomes: reject null or not held, then apply the same id and marker check as before.

I could have used a hash set of held pointers maintained by hand at each call site. Hooking the list type itself is better, because then no push or remove path can forget to update it. That matters most for the removed list, which keeps dead entities until the level ends and which references must still find.

For the particles, `CarryPoses` takes an optional vector sorted by address. `CarriedPoses` gets a matching constructor. Inside the master loop, an entity not found by binary search in the vector is skipped. The default null pointer keeps every other caller unchanged. In Update I only build the carry when there are particles and the followed set is non-empty. `ParticleManager` needs a `FollowedEntities` accessor that returns a sorted vector, and that still needs writing or checking. If the poses are already carried, the new constructor does nothing, the same as the old one.

The tests need to cover two things. For each held list, a reference resolves after the entity is pushed there and onto master, still resolves once it is unlinked from master, and stops resolving once the last list drops it. A template list must never make a reference resolve. For the carry, an entity is drawn between ticks when it is in `only`, and stays at its tick pose when it is not in `only` or when `only` is empty. Its ticked position must come back once the scope ends. The bench should also move the pose work into a named noinline function so callgrind can count it on its own.